Text in the generated RTF reports only names a plain font for each run: Latin runs use f0 and Chinese runs use f1. Word chooses fonts separately for high-ANSI, double-byte and low-ANSI characters. Because of that, when a report is opened, characters can fall back to the wrong typeface. This is most likely for quote marks and the signs in formulas. Each run should name its fonts for all three kinds of character, the way Word writes them itself. Latin, Greek and formula signs should be in Times New Roman, and Chinese should be in 宋体. Then reports render with the intended fonts. The writer's tests should expect this output.

Right now the escaper wraps each script run in a group that opens with a single font control: latinFont is "\f0" and chineseFont is "\f1". Word doesn't choose the face from \f alone. It sorts each character as high-ANSI, double-byte or low-ANSI and looks up the font tagged for that class. A run that only names \f leaves the other classes to whatever Word falls back to. That is probably why curly quotes and mathematical signs come out in an unexpected face.

The smallest fix is to make the two font constants carry the full prefix Word writes. For Latin that is \hich\af0\dbch\af1\loch\f0, and for Chinese it is \hich\af1\dbch\af1\loch\f1. In both, the double-byte slot points at f1, so any double-byte character inside a Latin run still gets 宋体. I'd rather do this than add per-character class tagging inside runs. The run splitting by isChinese stays as it is; only the opening of each group changes. The constants are the only thing to edit, as long as every run is emitted through them, and I still need to check that nothing else writes a bare \f0 or \f1. The font table also has to keep f0 as Times New Roman and f1 as 宋体, which I should confirm.

The test for escaped has every expected string hard-coded with "{\f0 " or "{\f1 ". I'll hold the two run openings in strings named latin and chinese and build each expectation from them. That keeps the escaping details readable: the signed 16-bit form for U+8BA1, the surrogate pair for the emoji, the escaped braces and backslash, \line for a newline, and a run switch mid-string in "宽b". The test should pin the exact prefix, including the space after it, for both scripts.